The canvas still runs its own gestures (rubber band, moving a block, drawing a wire) as string drag keys such as "KaRiXrect", and wire keys need an "OUT" prefix so they are not mistaken for label-bar names. That round trip is fragile and hard to follow. The canvas should track a press until its release directly, with drag keys left only for palette and label-bar drops.

Today CanvasHitTest does two jobs. It decides what a press hits: the column, the block, and whether the gesture is a wire or a move. It also encodes the canvas's own drags as keys. bandKey and moveKey return fixed strings. wireKey puts "OUT" in front of pre-logic FeedBack and Label names, and of function-column Label names. wireSourceName recovers the source by finding "FeedBack" or "Label" past position 0, and gestureOfKey turns a key back into a CanvasGesture. The key exists only because the gesture passes through the drag-and-drop channel. Once the widget holds the gesture itself from press to release, the key encoding has no purpose, so I drop all of it. I keep isNewBlockKey, because real drops still need it. pressColumn repeats the column edges 141, 283, 424 and 566. I switch blockAt and pressGesture to Placement::columnAt so that the column layout lives in one place.

The risk is that Placement::columnAt does not split the columns at exactly those inclusive edges. I still need to check this, or a press on a boundary pixel lands in a different column. The header comment and the wireKeysRoundTrip test go. The remaining tests should pin pressGesture at the wire grip and in the output column, and should also check a press just at and just past a column edge.